In the report window, the Guarantees box is too short. When a draw of several numbers produces several wrapped sentences, the box scrolls almost at once, even though the window has room to show them. The box should show all the guarantee sentences for a draw of up to six without scrolling. It should get a larger share of the window's height, and the window should still fit on a 1366 x 768 screen.

Right now the guarantees scroll area gets a minimum height of eight line spacings of lblGuarantees' font. The old comment assumes one line per draw size from 1 to 8. In practice the sentences wrap, so each one can take more than a line, and eight lines is not enough for six sentences. Row 3 also has the same stretch factor of 1 as the chances row, so extra height gets split evenly, and the guarantees box grows no faster than the chances box.

I'll raise the minimum height to twelve line spacings, which is about two lines per sentence for a draw of six. I'll also give row 3 a stretch of 3 against row 4's 1, so spare height goes mostly to the guarantees. The minimum alone would make the layout push against the initial size, so I'll grow resize from 640 to 690. That stays below 768, with the frame and taskbar taken into account. I'd rather not drop the scroll area, because larger draws can still overflow. Twelve lines is only a guess at wrapping, so it depends on the font and width. I'll check by eye that six wrapped sentences fit at the default width and that the chances box stays usable.